The multiview modes (75–79), the cube views (337–339) and the thorn-style grids set up no grid of views in the bounding-box preparation. Only modes 83 and 87 get their fixed 4×4 layout. Everything else leaves viewColumns and viewRows untouched and keeps the framing box sized for a single view. These modes need a grid and a framing box that match their layout. For the multiviews, that means one view per face of the output polyhedron. A solid with no faces should produce no grid, so the render can refuse it instead of drawing nonsense.

Right now PrepBoundingBoxForNonPolyhedron sets the framing box from the kBoxRows table. Its only grid assignment is a hard 4×4 for modes 83 and 87. For the other grid modes, viewColumns and viewRows keep whatever the vort held before. The projections arriving for these modes will read those counts, so they must be set deliberately and reset on every preparation. Otherwise a stale grid from an earlier mode can leak through.

I'll put the layout in one helper, SetViewGrid. It first zeroes both counts, then fills them per mode: 10×6 for 78, 6×1 for 337, 3×2 for 338 and 339, and 4×4 for 83 and 87. Modes 75, 76, 77 and 79 take their count from outputPolyhedron->faceCount3D. Rows are floor(sqrt n) and columns are ceil(n / rows), so every face gets a cell in a near-square grid. A missing polyhedron or a non-positive count leaves 0×0. Any other mode returns after the zeroing, so the counts end at zero there too. Keeping this in a switch rather than folding it into kBoxRows is deliberate, because the multiview counts depend on the solid and not only on the mode. For modes 75–79 with a non-empty grid, the framing box becomes ±columns/2 by ±rows/2, one unit per view, centred.

The render preparation probably has to reject a multiview whose grid is 0×0. A 0×0 grid has no cell to map into, and a failure is better than a blank success. The shapeFactor settings after the grid stay as they are. Tests should check the square-root layout for several face counts, including a prime count and a perfect square. They should also check the 0×0 result when there is no solid, the fixed grids, and the resulting framing box extents.